If the default printer is changed right after the tray icon first appears, the change can go unnoticed, because watching for printer changes only begins after startup finishes. Changes to the default printer should be caught from the moment the icon is visible, as network changes already are.

StartHost subscribes to network and address events before calling host.icon.Add. The comment there says this ordering is deliberate, so that a change seen once the icon is up is not missed. The default printer watch, DefaultPrinterWatch::Start, only runs at the very end, after the icon is added and the NetworkWatchTimer is set. That leaves a window where the user can see the icon and switch printers, but nothing is watching yet. The change is then probably lost until some later event.

I'll move the printer watch start up beside the two subscriptions, before icon.Add, and widen the comment so it covers printers too. Delaying the icon or re-reading the printer after start would also work, but they are clumsier than simply keeping the same order the network code uses. A test should check that a default-printer change made just after the icon appears results in a DefaultPrinterMessage.